When the display fails the game, the program does not end in one predictable way. If another client destroys the window, or the server reports an X error, the game does not reliably end in an orderly manner. It should save the session, print one line on standard error and exit with status 1, the same as it already does when the connection is lost. A depth-8 display is only refused at the first present, after the game and its audio thread already exist. It should be refused at start-up instead. Two comments also need fixing: the one on `hidden` is misleading, and the one on the frame timing omits where the grid's phase comes from.

Today the window header promises one failure path only. A display that goes away ends the program after the same onDestroy, and onDestroy is documented as running "with no display left". In the X11 file, Xlib's I/O error handler saves the session with no X call and exits, and its comment lumps "the window was killed" in with a lost connection. The event mask has no StructureNotifyMask, so the loop never hears that its window was destroyed. I find no handler of our own for ordinary X errors, so those probably fall to Xlib's default, which would end the process without the session being saved. The depth-8 refusal sits in present(), which means the game, onCreate and the audio thread are all up before we notice the display cannot show anything.

I want three failures to end identically: a lost connection, the window destroyed by another client, and any other X error. Each should print one line on standard error, call finishSession so onDestroy saves with no X call, exit with status 1 and run no destructors. For the destroyed window I add StructureNotifyMask and let the loop's read turn a DestroyNotify into that ending. For X errors I install an error handler that formats the message in Xlib's words, with a small helper for the line. To name MIT-SHM requests in that line, the connection state has to remember the extension's major opcode. I rename DisplayState and displayFormat to XConnection and connection, because the struct is the connection and what start-up learnt of it, not a format. The connection's `connection` field becomes `descriptor`.

There is a subtle ordering case. When another client destroys the window, our next request on it may draw a BadWindow error before the loop has read the DestroyNotify. Reporting that as a raw X error would be misleading. So an error naming our window goes through a private endOnWindowError. It ends as a destroyed window when the DestroyNotify has come, and as the error otherwise. The handler needs the window id for this, so I keep windowId alongside windowOnDisplay. onDestroy's comment must now warn that it can run in the middle of any X call or hook, not only after the display is gone.

Moving the depth check into create, right after the display opens and before onCreate, keeps us from starting a game and an audio thread we will only kill. present()'s comment then loses its depth sentence.

The frame grid needs its phase stated. nextDeadline already steps a deadline forward in whole periods past now. Deadlines on whole multiples of the period on the monotonic clock itself would line up with other periodic wake-ups on the system, and the game and the X server cost measurably more there. startFrameGrid sets nextFrameUs to monotonicMicros() when run() starts. The first frame is then due at once, every later one a whole number of periods after it, and skipIdleFrames keeps that phase. I also tighten the comment on `hidden`. It follows show(0) and show(1) only, and a window-manager iconify or map leaves it as it is, which "1 while iconified" misstates.

A test should pin down that the first deadline equals the start time and that skipIdleFrames keeps later deadlines on start plus whole periods. It should check that a depth-8 display fails create before onCreate runs. It should also check that each of the three failures leaves a saved session, a single stderr line and status 1. A BadWindow error arriving before the DestroyNotify should still be reported as a destroyed window.